The main window has no Settings entry. Settings are written to disk as a side effect of every extract and replace run, whether or not it succeeded. I want a Settings item alongside the commands, About, Web site and Exit, so that saving settings is a deliberate step and not something each command does.

Right now `extractImages` and `replaceImages` each call `saveSettings()` straight after `session.run` returns. That call comes before the check on `out.result`, so settings are written even when a command fails or finds nothing. The comment on the extract call gives the reason: the file choosers should open in the same folder next time. Once the window has its own Settings entry, persistence belongs with that entry, or probably with window close. Keeping the per-command writes as well would mean two paths writing the same state. A command could also save something the user never confirmed. So I'm dropping both calls and leaving `showMenus` and the replace summary logic as they are. I'm also updating the header comment to list Settings.

The main risk is losing the remembered chooser folders. I still need to check that the last-used folders get saved somewhere else, such as on exit or when the Settings entry is used. Otherwise the choosers will stop reopening where the user left off. A test should confirm two things. First, an extract or replace run by itself no longer writes settings. Second, the chosen folders still survive a restart through whichever path now saves them.